When English is chosen, the About dialog still shows its Japanese caption, and the Help menu's About item always comes from the same fixed string resource in every language. Both should follow the selected language, so that an English user never meets stray Japanese in the About dialog or its menu entry.

Today CAboutDialog takes only a parent, so it knows nothing of the language. Its caption comes from the dialog template, which is Japanese. The main dialog's menu code fetches the About item text itself, by calling res::LoadStringResource with a local kStringAboutMenu of 101, a constant that is defined in more than one source file. That resource is the same in every language.

I'll give the dialog a language argument, defaulting to 0 so that existing callers keep the template caption. Any other value gives the caption in English. I'll also add a static MenuItemText(language), so the dialog owns the text of its own menu entry. This is better than adding the string to each caller's texts table, and it lets me drop the duplicated kStringAboutMenu constants. The menu code already skips the item when the text is empty, and that check should stay. Callers that construct the dialog, probably the OnSysCommand path, still need a look so they pass m_settings.language. Tests should pin down both caption variants and the menu text for language 0 and for English.